The engine's evaluation state is a loose set of namespace-level globals spread across two namespaces, NCalculatorText and Tevra. These include the current and previous operation, the calculation-ok flag, the last report code, the log receiver, the last result, calc settings and the memory-changed flag. That makes the state hard to save, restore or reason about as a unit. Gather it into one place that every part of the engine and the tests reach through the same access point, with no change in behaviour.

Right now the diagnostics code reads and writes bare globals. WordFor checks CurrentOperation to choose between two wordings for Uninitialized and Singularity. Report sets CalculationOk to false when a wording stops the calculation, records LastReportCode, and forwards the record to LogReceiver only if it is non-null. ResetEvaluationState clears three of these. Elsewhere, the engine state guard copies close to twenty separate globals one by one, and they come from different namespaces: Tevra::MemoryChanged and Tevra::CalcSettings sit apart from the rest. I want a single state object reached through one accessor, State(). Then a guard, or a future per-thread or per-instance engine, deals with one thing instead of a scattered list. Keeping an accessor call, rather than a global struct instance, probably leaves room to change where the state lives later.

In this file the work is mechanical. Every use becomes a State() member access, and the file includes the new EngineState header. The logic must stay exactly the same: the null check on the receiver, the stop-calculation condition, and the reset values OpNone, true and NoError. The guard, the statement loop and the memory code need the same rewrite. The memory-changed flag moves under the memory map inside the state. The tests should keep pinning what they already cover through the new access path: a report with no receiver still changes the state, a reset starts a clean run, OperationScope restores the enclosing operation, and the notation case never reaches the log.